Keyboard users get no visible sign of which chip has focus. Tabbing onto a chip, including a segment of a segmented control, shows nothing, so the UI cannot be used without a mouse. I want chips to show the same keyboard focus ring as the app's other controls: buttons, icon buttons, switches and date-picker day cells. The ring should appear for keyboard focus only. While it shows, the chip's own shape should stay clear of it. Activating a chip from the keyboard should also behave correctly when the chip is part of a segmented control.

Right now AppChip paints its rounded frame inset only by half the border width, using the full style radius. Nothing in paintEvent reflects focus. Other controls are getting a shared KeyboardFocus helper that reports an inset and paints a ring, and chips should use the same one. I'll create it in the constructor. In paintEvent I'll move the frame in by the helper's inset plus half the border and shrink the radius by the inset, clamped at zero. Then I'll call paintRing on the full rect with the original radius, so the ring sits outside the shape. I'm not reading hasFocus() myself. The helper decides whether to show the ring, which keeps mouse clicks from triggering it.

The chip is checkable, so the default QAbstractButton::nextCheckState toggles it on every activation, mouse or Space. A standalone chip's selection should belong to its owner, so I'll override nextCheckState to do nothing unless the chip is in a button group.

That ties into the segmented control. It currently keeps its own list of segments and connects each chip's clicked signal by hand. I'll move it to an exclusive QButtonGroup that assigns the index and drives setCurrentIndex and activated through idClicked. With the group owning exclusivity, the chip can let the default toggle run inside a group. The old code that explicitly unchecked newly added chips should no longer be needed.

Tests should check three things. The ring appears on a tab-in and not on a click. A lone chip's checked state doesn't change on click or Space. In a segmented control, clicking or keyboard-activating a segment selects it and emits activated with the right index.